Sending a command or a file on a channel blocks the whole window until the device has taken every byte. At a serial line's rate a large file can freeze the dialog for a long time. There is no sign of progress, no way to stop the send, and no report of how it ended. A file that cannot be read is silently ignored. The "Добавить CRC" buttons do nothing. Sends should run without holding up the window. Each channel should show its progress in a window that can cancel it. The Tx or Tx Err lamp should report the outcome, and the CRC buttons should put the NMEA checksum on the command.

Today SendCommand reads the command edit, appends "\r\n" and calls port.Write directly. SendFile reads the chosen file and does the same with its contents. Both run on the window's thread, and Write waits until the device has accepted the data. With a slow reader, or one that reads nothing, the dialog stops repainting and the other two channels' logs stop updating. If ReadWholeFile fails, SendFile just returns, so the user never learns the file was not sent. OnAddCrc is a single handler shared by all three buttons and has an empty body.

The cause is simply that the write runs on the UI thread. The port now offers StartSend, Sending, SendProgress and CancelSend, backed by a sender thread the port owns. I'd rather use that than spin up a QThread in the dialog or queue an async write on the shared io_service. Close and the destructor cancel a send and wait for it to report, so DestroyWindow's existing ClosePort calls already settle any send before the controls go. The dialog only needs a common StartSend helper. It hands the bytes to the port, greys "Передать" and "Передать Файл" for that channel, and starts a timer if it isn't already running. A false return means there was nothing to send: an empty file, or a port that is closed or already busy. In that case nothing is greyed. Empty files therefore stay the no-op they are today, and an unreadable file pulses Tx Err in red.

The done callback runs on the sender thread, so it must not touch widgets. I pass the outcome to OnSendEnded with QMetaObject::invokeMethod and a queued connection, with the dialog as the context object. That way a window already gone drops the call instead of running into freed controls. The callback needs the channel number, but the handlers hold panels. A small ChannelOf compares the panel's address with the first two of the three members, and PortOf mirrors PanelOf.

For progress I poll instead of signalling from the sender thread. Every 100 ms ShowSendProgress reads SendProgress for each port that is still sending and updates that channel's progress window. The timer stops once none are sending, so nothing ticks when idle. The three progress windows are built in the constructor, titled with the channel names. Their cancel action calls that port's CancelSend. OnSendEnded then closes the window and re-enables the buttons only if the port is open and not sending again. If a send ends because the channel was closed, the buttons stay greyed as for a closed channel. A Sent outcome pulses the Tx lamp for its own m_pulseDuration. Cancelled or Failed pulses Tx Err. In DestroyWindow, after the ports close, I also stop the timer and finish every progress window so none lingers.

For "Добавить CRC", the handler has to know which edit to work on. I make OnAddCrc a template over the channel, as OnCbnSelchangeCommand already is. It hands the edit's text to commands::WithNmeaChecksum and writes the result back only when it differs. That avoids a pointless edit change when the checksum is already right.

Tests should pin down several things. A long send leaves the window responsive, and a progress window titled with the channel's name appears. Both send buttons are disabled during the send and return afterward. The progress window's cancel ends the send with Tx Err lit, and a completed send lights Tx. An unreadable file lights Tx Err and sends nothing. Closing the dialog mid-send shuts down cleanly. The CRC button turns a bare sentence into one with a correct checksum and leaves a correct one untouched. The port-level test already covers the outcomes and one-send-at-a-time.